The graph key above the chart shows small coloured swatches for maximum, average and minimum, read and write. The write swatches are stippled, and the gaps in the stipple are always pure white. In a dark appearance those white dots glare against the dark window and make the write swatches look broken next to the rest of the key. The gaps should follow the window's colours, so the key reads properly in both light and dark appearances. The light appearance should keep looking exactly as it does now.

Today `MakeGraphKeyIcon` builds a 16×16 image for each key column. Inside the 2..13 square it fills every pixel with the column colour. For the odd (write) icons, pixels not set in `kWriteBarPattern` get `QColor(255, 255, 255)` instead. `PaintGraphKey` creates each icon lazily into `gMyIconRefs[column - 1]` and draws that cached image. `GraphKeyWidget::paintEvent` passes only the area and the active state, so nothing about the palette reaches the icon. The white gap is hard-coded, and it ends up frozen in a cache that is filled once.

My fix is to make the gap colour a parameter of `MakeGraphKeyIcon` and `PaintGraphKey`. The widget will derive that colour from the window palette's `QPalette::Window` colour through a small helper, `StippleGapColour`. I read the top-level `window()` palette rather than the widget's own, so the key follows whatever the main window is showing.

I don't want to replace the entries in `gMyIconRefs` with dark ones. They are the registered icons and are probably used elsewhere, so they keep the light gap. The one-argument `MakeGraphKeyIcon` call that fills them therefore needs a default equal to the light gap constant, declared in the header. When the gap matches `kLightStippleGap`, the cached image is drawn as before. For any other gap I build a fresh icon at paint time. That costs a few 16×16 images per paint, which is cheap, and it avoids a second cache that would have to be invalidated when the palette changes. Because the icon is now sometimes a temporary, I hold it by value instead of by reference.

Read icons never use the gap, since every pixel is set when `write` is false. So in a dark palette only the write columns actually change. Any other caller of `PaintGraphKey` must now pass a gap colour, and those call sites still need a look. I also need to check that the widget repaints when the palette changes; its `event` override may need to handle that. The gear button in the main window is being adapted to dark palettes in the same spirit, so the two should agree on what counts as dark.

A test should pin down three things. First, a light window palette yields the light gap and draws the registered icons unchanged. Second, a dark window palette produces write icons whose unset stipple pixels carry the dark gap colour while the set pixels keep the green, yellow or red. Third, read icons are identical in both palettes.